The idle-client figures this benchmark prints after its table are muddied. The sim gateway runs inside the same process as the ITEVNapi client. So the "idle CPU" number counts the gateway's work along with the client's, and the resident-memory reading is taken in a process that also holds the gateway.

We want both idle figures to describe the client alone, with the gateway kept out of the measurement. The printed text should say that the CPU time is the client process's.

Separately, the two benchmark rows are timed differently: the push row by wall clock and the baseline by CPU time. They should be timed the same way, so that their ratio line compares like with like.

Today MeasureIdleClient builds a sim::WssGateway in the same process, listens on loopback, and starts ITEVNapi::Init on a std::async thread while the main thread runs AnswerLogon. It then samples bench::CpuTime over a 10 s sleep. CpuTime is getrusage for the whole process, so the gateway's threads are billed to the client. The figure is meant to be "goal 0" for an idle logged-on client. Any gateway activity, such as its loop or answering heartbeats, inflates it for reasons unrelated to the library under test. The statm reading before and after Init is taken in a process that already holds the listening gateway, which is less direct.

I see two ways to fix this. I could try to subtract the gateway's threads using per-thread CPU clocks. That is fragile, because I would have to enumerate the gateway's internal threads. The cleaner option is to fork the gateway into a child process. getrusage with the self target then naturally excludes it. The sibling file's comment describes the same move for IHRVApi, "run in a process of its own", so this keeps both benchmarks consistent.

The child, RunIdleGateway, listens, writes its port to the parent over a pipe, answers the one logon, and then blocks reading a stop pipe until the parent closes it. After that it calls _exit. Using _exit rather than exit matters. The child inherits the parent's TempHome and any static objects, and running their destructors or flushing duplicated stdio buffers in the child would be wrong. I also flush stdout before forking for the same reason.

The parent closes the pipe ends it does not use. It reads the port and requires a full read and a nonzero port. If that holds, it calls Init synchronously, because the answering now happens in the other process and the async wrapper is no longer needed.

The edge cases need care:
- If the first pipe succeeds and the second fails, the first pipe's fds must be closed.
- If fork fails, gateway_process is negative. have_port must then be false, and there is nothing to wait for.
- If the child fails to listen, it still writes port 0, so the parent does not hang on the read and gives up cleanly.
- If the write fails, the child exits with status 1 and the parent's read sees EOF.
- The parent always closes its end of the stop pipe, and it waits with waitpid only when a child exists, so no zombie is left behind.

The fork happens at the start of main, before any benchmark threads exist, so forking a single-threaded process is fine. The TempHome set up before the fork is shared by both processes, which is what the gateway's PKI needs.

Next, the baseline also gets UseRealTime, so that both rows report wall time. The ratio key in RunWithRatios must then change to "BM_Baseline_DecompressAndParse/real_time", or the ratio would not find its row. The header comment and the printed idle-CPU line change to name the client's process. I am also running the file through the formatter, which reflows lines, moves pointer and reference spacing, and changes the indentation of access specifiers and the spacing before trailing comments.

To check the result, the idle run should still print figures rather than the Init-failed message. The reported CPU should reflect only the client. The ratio line should appear with both names resolved. No orphaned gateway process should remain after the program exits.